String operations in the runtime copy every operand out of the store into a fresh std::string, so hot paths such as PRINT of a string or number and fixed-length field reads allocate on every item. I want common string operations to avoid heap allocation without changing what any operation produces.

Today string_get hands back an owned std::string. pop_string and the printing of a string go through it, and read_field builds its own std::string from the store's bytes, so every operand is copied and allocated even when it is only read once. I plan to add a read-only view of a descriptor's text in place. The view is valid only until the store or the heap changes, so callers must read it at once or pass it straight to string_set. Returning a view avoids the copy but creates a hazard: the source text can overlap the block being written. That happens with a self-assignment, with a substring of the target, or when string_set grows and moves the block.

So string_set has to promise that the result is as if the text had first been copied out. For fixed fields, detach parks an overlapping source in a reused spare buffer, and memmove replaces memcpy. string_set itself probably needs the same treatment when it reallocates, and that still needs checking. Tests should pin down that assigning a string to itself or to its own substring keeps the right text.